The registration sources and their tests are not laid out consistently. Comments, switch cases, long calls and binary operators each follow a different layout. The code should be reformatted to a single house style so that later changes show only real edits. No behaviour should change.

This file is the recording test double for the registry. Its trailing comments on the key and hive sets do not line up with the comment on valueThatCannotBeWritten. HiveName puts each case label and its return on one line. The same layout occurs in RootOf in the platform code, and other files break long expressions with the operator at the end of the line. All of this looks like drift away from a uniform formatter style, so the fix is to apply one style everywhere. In that style each return goes on its own line under the case, continuation lines start with the binary operator, trailing comments are aligned, and includes are ordered. Hand-tuning only this file would leave the others inconsistent.

None of this should change meaning. HiveName still maps ClassesRoot, CurrentUser and LocalMachine to HKCR, HKCU and HKLM, and it falls back to "?". Moving an include needs a look, because Windows headers can depend on order. The existing tests, which compare the recorded call strings exactly, should pass unchanged, and that is what shows no behaviour moved.